Error messages from the printing batch commands show file paths exactly as the user typed them. On Windows the paths often come out with forward slashes, unlike the rest of the program's output. Failed PDF and text-PDF prints should name the file in the platform's native form, with backslashes on Windows.

Today printPdf and printTextPdf put the raw path argument into ctx.error ("Impression dans %1 impossible." and the text-print variant that appends the reason). On Windows that path can hold forward slashes, so the message looks different from what Explorer or the shell shows. Elsewhere, the messages about a missing file, a config save and a failed image write are being changed to pass the path through QDir::toNativeSeparators as well. I'll do the same here for consistency and include <QDir>.

I convert only for display. The path itself goes unchanged to the dialog and the device, because Qt handles either separator, and converting earlier could alter what gets written. The test for a failed print to /nonexistent/x.pdf should check that the "Impression dans … impossible." line shows the path in its shown form. That means backslashes on Windows and no change elsewhere. It should also check that nothing mentions "imprimante".